Each glyph the paint recorder captures today stores the font's height, typeface name and boldness twice, once as separate fields and once inside the copied font. Tests mix the two forms. I want a single source of truth, the recorded font, so the two forms can't drift apart and tests read glyph properties one consistent way.

Right now drawGlyph in the recording renderer pushes a GlyphDraw with fontHeight, typefaceName and bold taken from stack->font. It also pushes the colour, the font itself, the glyph number and the origin. Everything except the colour, glyph number and origin is already carried by the juce::Font copy, so the extra fields are just cached answers to font.getHeight(), getTypefaceName() and isBold(). Some tests use glyph.font directly (getTypefaceStyle, getHorizontalScale, equality), while others use the cached fields. Keeping both invites confusion. I'd rather drop the cached fields than drop the font, because the font holds more: style, horizontal scale, and it supports comparison.

The struct then becomes font, colour, glyph and origin, and the aggregate initializer in drawGlyph shrinks to match. Field order matters for that brace initialization, so I'll put colour after font. Every test that reads fontHeight, bold or typefaceName has to switch to the font accessors. The height comparisons keep their existing tolerances. The existing assertions on height, boldness, typeface and colour should pass unchanged in meaning.